If the database drops the session partway through saving the option form, the save can end half done. The rows written before the drop are rolled back, but the rest can still be written in a fresh session and the save reported as successful. The option table then holds a mix of old and new values that nobody chose. Any lost session during the save should fail the whole save: no rows changed, shared settings untouched, one "Option write failed" log line, and the server's own database connection still usable afterwards.

Today `WriteRows` runs on the server's shared `Mydb1()` connection. It issues "START TRANSACTION", then for each row a COUNT query followed by an update or insert, then "commit". On a `db::Error` it tries "rollback", swallowing a second error on the assumption that a lost connection has already rolled back. That assumption holds for the rows before the drop. The trouble is the next statement: the shared connection probably reconnects on its own when the session is gone. The remaining updates then run in a new session with no transaction open, likely autocommitting, and the final "commit" succeeds. The form reports success even though the earlier rows vanished.

I could try to detect a reconnect on the shared connection, or turn reconnection off around the save. But that connection belongs to the server, and changing how it behaves for one form is fragile. Instead I'll give the save a connection of its own, built from `Mydb1().settings()` and wrapped in the `OwnTransaction` helper from admin/maintenance, which nothing else can replace. Once its session dies, the next statement fails, the existing catch in `btn_saveClick` logs and returns `kFailed`, and rollback and cleanup are left to the helper. `Writes()` currently fetches `Mydb1()` itself, only to quote values. It has to take the connection as a parameter so the statements are built on the connection that runs them.

The test routes `Mydb1` through a relay that cuts the session on the first "UPDATE opt set Value" statement. It sets one row to be written before the cut, one that is cut, and two after. Then it checks that the cut actually happened, the result is `kFailed`, only the failure text is shown, the opt table is unchanged, the shared settings keep their old values, and there is exactly one "Option write failed" log line. It also checks that `Mydb1()` can still run "SELECT 1".